When a level loads, its UI renderer receives a whole list of UI records in one message. It copies every record, including long texture paths, into its table, even though the sender builds that list only to hand it over. The sender needs a way to mark the list as given up so its records are moved rather than copied. A list the sender keeps must still be copied and left intact, and the renderer should end up with the same records either way.

Today `SetRenderElements` takes a const array and merges the fresh records into `records_` in draw-order, arrival order. Each arrival builds a `RenderElement` with `all[arrival.index]`, which copies the record and its texture string. That element is then moved into `merged`, so the record is effectively paid for more than once. I want one routine behind two entry points. `SetRenderElements` passes no movable source; a taking variant passes the array itself. The element is built in place (`AddInPlace`), so a record is moved or copied exactly once. Moving always would be wrong, because a sender that keeps its list would find it gutted. So the message should carry a flag that the sending side sets when it gives the list away. It probably sets it since it now sends only new records, once per flush.

The handler test should run the same 100 records through both modes. In each mode it checks that the records sit under their draw-order keys with resolved textures, and that id 3 comes first, since it is the first arrival at draw order 0. It also checks that the sender's first texture is empty only when the list was given. I use a long path so the move is visible, which relies on a moved-from texture reading as empty.